Loading a series stops with an error when one of its data files exists but cannot be opened for reading, so nothing from the other files loads. Such a file should be skipped just like a missing one, so the rest of the series still loads.

SeriesReader::open returns early when platform::isfile says the path is not a file, and the caller then treats that file as missing. When the file exists, it goes straight to o.file.open in Read mode. If that open fails with a std::runtime_error, the exception leaves open and ends the whole load. An unreadable file and an absent one mean the same thing to a reader, so both should take the same early return. I can't test in advance whether the open will succeed, because the only reliable answer comes from the open itself. So I wrap that single call in a try, catch std::runtime_error, and return. I add <stdexcept> for the type.

The catch returns before length, the header and record_length are set, so o should end up as it does for a missing file. I still need to check that a failed RecordFile::open leaves o.file closed. Only the open is guarded. Errors from size_bytes or read_span, and exceptions of other types, still propagate. A test should show that an existing but unopenable file gives the same result as a missing one, and that the other files in the series still load.